The grapher window draws the similarity and keyword graphs, but once a graph is on screen nothing can be done with it. You cannot zoom, pan, fit it or view it at actual size. You cannot search for a product, see a product's details, change how nodes are coloured, save the picture, or cancel a long drawing. The window should act as an interactive view. Keys should work wherever the focus is. The graph should have a right-click menu that lists every action with its key. Users also need a way to save what is shown to a PNG or SVG file.

Today FormMain only wires its buttons to the core commands. CommandGetData_Click runs LoadProductData through runner_. CommandDrawGraph_Click and CommandDrawGraphAlt_Click run DrawSimilarityGraph or DrawKeyWordGraph onto Graph.surface() and then re-enable the buttons. Graph is just a picture. There is no selection, no search, no keyboard handling, and no way to stop a drawing short of closing the window. The view machinery I need (a view controller with zoom/pan/find/colouring, a find bar, a details panel) either exists next to GraphWidget or is landing with it. What is missing is the window gluing it together.

For the keys I want one set of QActions added to the window with Qt::WindowShortcut. That way zoom, pan, find, the colour modes, save and Esc work whether the focus sits on a button, the graph or the find bar. The same objects also fill the right-click menu, so the menu shows each key. I will keep them in a small ViewActions struct. In FormMain I will connect them through a table of action/handler pairs instead of seventeen separate connect calls. That keeps the key bindings in one place, and the window's reactions readable in connectView. The pan step and zoom factor live there as constants. The keyword graph action has to follow the drawing buttons, so setDrawingButtons toggles it too, and it starts disabled like the buttons.

Esc carries three meanings, which I will order explicitly. If a drawing runs, it asks host_ to cancel. Otherwise, if the find bar holds focus, it closes the bar. Otherwise it clears the selection. To know whether a drawing runs I need a counter, drawings_, not a bool, because a drawing can start inside a load's event loop, and nesting must unwind correctly. After each run I call host_.clearCancel() so a stale request doesn't kill the next drawing. This happens even when runner_ reports the window is closing, before the early return.

The view can only redraw the similarity picture from the catalogue. So redrawability is a state I must manage. Starting a similarity drawing sets it true and passes DrawProductName from the layout settings to the view. A keyword drawing sets it false and clears the selection, since that picture isn't products and can only be scaled. A load sets it false and tells the graph the catalogue was replaced, both before and after the run, because the tables change under the picture and again when the load returns. showSelection opens the details panel only when something is selected and the view is redrawable. Otherwise it closes the panel. Stepping through matches opens the find bar if needed, selects the hit and updates the count. Find queries only report the count. Colour mode changes go to the view, followed by viewChanged. Resizes re-place the find bar, and the details panel too when it is visible.

Saving goes through a file dialog and then a public saveView(path) that calls SaveView and shows any failure in the host's box. Tests can then call saveView directly without a modal dialog. For the same reason I expose findBar(), details(), viewActions() and makeContextMenu().

FindBar, DetailsPanel and ViewActions are members constructed after the existing controls, so they follow them in the focus chain. A test should pin down several things on the offscreen platform. Each shortcut fires from the window. Wheel and clicks select products at their screen positions and open details. Esc cancels a running drawing, closes the find bar, then clears the selection. A keyword drawing or a reload disables details. F3 and Shift+F3 step through matches with the count shown. saveView writes a file, and a bad path reports a failure. The context menu lists every action.